The rules for what a .sav file can hold are buried inside the table writer. These cover valid variable names, label and string length limits, the F print format, which value labels survive, and which special codes can be declared missing. The only way to learn what a table will look like once written is to write it. We want those rules, and the name each table's file will get, available to other parts of the program and to tests without producing a file. The answers and notes must stay exactly what the writer gives today, so a preview and the real file never disagree.

Today the writer file holds everything in its anonymous namespace. That includes the byte limits for variable and value labels, CutUtf8, and the NameRules for .sav and .dta with their reserved-word lists. It also holds ValidName and NameGiver, plus several private members of the writer classes: SavWriter's PrintFormat, the string-width clamp in AddString, and the DeclareMissing logic that fits special codes into SPSS's three values or one range and one value. Every decision is interleaved with a readstat call, and each note is pushed onto the writer's own notes_. Nothing outside StatWriter can ask what a column will become. The separate TablePaths helper is likewise stuck in an anonymous namespace, and it is the only place the output file names are decided.

The cause is the coupling of decision and effect, not a wrong result. So I want to split each step into a pure function that takes a DataColumn plus a notes vector and returns what to write. The writer then only forwards the result to readstat. FileLabel and VariableLabel return the cut text. SavPrintFormat returns the F string. SavStringWidth returns the string width. SavNumberLabels and SavTextLabels return the labels that survive, already cut. SavMissing returns an optional range and the list of values. These go into a new SavRules header, next to NameRules, kSavNames, kDtaNames and NameGiver, so a checker can produce the same names. The other option is a writer mode that walks the table without writing. It would still need a readstat writer and would keep the rules hidden, so I prefer plain functions.

The .dta writer shares some of these helpers: NoteDroppedValueLabels, the value-label cut (renamed CutValueLabel) and NoteCutValueLabels. Because they no longer live on the class, they take notes_ explicitly. The same goes for NoteRangeLabels, which now receives FormatName(). Notes must stay identical in wording and order. That means the variable label note still comes after the name note and whatever notes AddColumn pushes, and the range-label note after that. AddString now takes the minimum of SavStringWidth and MaxStringBytes(). The .sav helper must keep the old floor of one byte so that .dta, whose maximum is smaller, still gets the same clamp as before.

The edge cases all sit in the missing-value fit, and it must keep its exact behaviour. MISSING codes sort first with a stable sort. Only the first range is declared. A value inside that range, or one repeated, counts as handled, not left over. Only one value fits next to a range, three without one. The leftover count produces the ".sav takes three missing values, or one range and one value" note. The writer still declares the range before the values, because the file lists the range's ends first. Text labels on strings wider than 8 bytes are still dropped with their note. Empty label lists still mean no label set is created.

TablePaths moves out of the anonymous namespace and is declared in the run header. Its comment says how names are formed: forbidden characters dropped, and a "_2"-style suffix where two names would collide. That lets callers predict output files. Its body uses the fully qualified std::filesystem::path, though the fs alias in the anonymous namespace would still be visible there.

Tests can now call the rules directly. They should pin SavMissing with a range plus values inside and outside it, duplicates, and more than three values, checking the leftover count in the note. Print format should reach at most F40.16 and widen by one for implied decimals. NameGiver should handle reserved words, case-blind clashes for .sav and leading digits. Labels must be cut at a UTF-8 boundary, not mid-character. TablePaths should give a suffix to clashing table names. Finally, I will write a .sav and confirm its notes match the old ones.